The frame preview shows a player's screen only at a single fixed size. It should draw the picture on the screen of the player that is chosen now: 320x240 for the Zune and Zune 30, and 480x272 for the Zune HD. When no player is chosen, it should draw no screen. This matters so that users can see how their output will look on their own device.

The player table gives each player's encoding limits through LimitsOf, which returns nullptr for PlayerId::None, but it says nothing about screen size. A preview that wants to letterbox the picture into the device's screen has no source for those dimensions. I am adding a lookup next to LimitsOf that returns an optional screen size. The Zune 30 and Zune share 320x240, the Zune HD gets 480x272 with its source cited in a comment, in the same style as the table's other values, and None yields nullopt so the caller can hide the screen. I am using a switch with no default so the compiler warns if a new PlayerId is added without a size.

The preview window has to take a callback for the chosen player and refit the picture on each refresh. A test should check three things. A Zune HD gives a 480x272 image with side bars for an 8:5 picture. The label mentions "480 x 272". None hides the player image while the output picture stays 160x100.